The code that builds the archive's monthly and index pages has become hard to read. `index_page` does everything inline: the heading, the latest month and the whole year-by-year month list with chart counts. The pattern of wrapping escaped text in a tag is written out by hand several times. Some lines, in the code and in its tests, run far past a sensible width. I want the code easier to follow and change, with each page section readable on its own. The generated HTML must stay byte-for-byte the same, since the pages are meant to be deterministic and the tests compare exact markup.

Today `index_page` builds the title heading and returns early with a paragraph when `archive.months` is empty. Otherwise it emits a "Latest month" heading linking to the newest month, then that month's pager and calendar. It then walks the months in reverse inside the same function to produce the "All months" list. That walk opens an `<h3>` and `<ul class="months">` whenever the year changes and closes the previous list first. For each month it counts the archived days between the first and last day of the month. `month_page` writes its `<h1>` by concatenating a literal prefix with the escaped month name. The calendar's weekday header uses the same hand-written `"<div>" + html_escape(name) + "</div>"` shape. In `pager`, `std::prev(earlier)` is dereferenced twice on one long line, and the name `earlier` is misleading because `lower_bound` gives the first month not before the current one.

None of this is a bug. The cost is readability. The index function mixes two independent sections, and the repeated tag-plus-escape pattern hides what each piece of markup is.

My plan is to add a small helper, `element(tag, text)`, that produces `<tag>` + escaped text + `</tag>`. I'll use it for the weekday cells, the `h1` on both pages, the empty-archive paragraph, the "All months" `h2` and the year `h3`. The month list moves into its own function, `month_list`, and `index_page` becomes a single expression of head, heading, latest month, pager, calendar, list and page end. In `pager` I'll rename the iterator to `later` and bind the earlier month once to a local `year_month`. I'll also add `<iterator>` for `std::prev` and `std::distance`. I considered building the whole "Latest month" heading with `element`, but it contains a link, and `element` escapes its text. So that heading stays hand-assembled, with only the plain "Latest month: " text escaped.

The main risk is changing output. Where text used to go in raw, it now passes through `html_escape`. That applies to the "MUF(3000)F2 charts" prefix of the month title, the index `h1`, the empty-archive sentence, the "All months" `h2` and "Latest month: ". None of these contain characters that HTML escaping would normally touch, so the bytes should be the same, though it is worth checking that `html_escape` does not rewrite parentheses or spaces. `month_list` leans on the caller: it always closes with `</ul>`, which is only balanced if at least one month was listed. `index_page` returns early for an empty archive, so that holds, but the assumption should stay with the caller. Using `std::optional<year>` means the first month always opens a year. Counts keep the "chart"/"charts" singular check on exactly one.

In the tests I only want to wrap the overlong lines. That covers the image expectations split across adjacent raw strings, and the `calendar_of` lambda computing the start offset once. It also covers the `NamesTheLinkedMonths` call and the `cases` table entry. The expected strings must concatenate to exactly what they were.

The existing tests should keep passing unchanged in meaning, and that is the check that matters. They include the index calendar matching the month page's calendar up to "<h2>All months</h2>", the prev/next link text, the `<title>` and the determinism comparisons across repeated and sorted inputs, including the empty index. If any of them fails, the refactor has altered markup and needs fixing, not the test.